A dry run of an update stays silent until every outdated file has been estimated. Each estimate may have to fetch the manifest, indexes and block records first, so on a game with many changed files the user sees nothing for a long time and then gets the whole list at once. Each "path, N of M bytes" (or "whole file") line should appear as soon as that file is known, in the same order and format as today.

Right now `Update` collects the outdated entries twice over: a vector of paths in `outdated` and a parallel vector of indexes in `outdatedIndexes`. In a dry run it passes the indexes to `EstimateUpdate`, which returns a whole `std::vector<FetchEstimate>`. Only after that does it loop over the paths and write each cost line. The delay comes from the return type. As long as the estimator hands back a finished vector, nothing can be printed early, however the estimates are fetched inside it.

I'll change `EstimateUpdate` to return nothing and take a callback that it calls for each entry, in order, with the entry's index and its estimate. The printing moves into that callback, which looks up `(*files)[i].path` itself. That makes the path vector pointless, so `outdated` becomes the index vector and `outdatedIndexes` goes away. The callback captures `files` by reference, which is fine as long as the estimator calls it before returning. The header's description of the new signature should say so. The cost text stays the same: "fetch of size bytes" when both are non-negative, otherwise "whole file". The `verifyOnly` missing/changed lines are untouched.

Whatever comes after the dry-run branch and still uses `outdated`, starting with the `outdated.empty()` check, now gets indexes instead of paths, so any use that expects paths needs a look. Every other caller of `EstimateUpdate` has to move to the callback form. A test should check that the dry-run output keeps the same order and text, with "whole file" where there is no plan. Ideally it should also check that the callback for one entry runs before the next entry is estimated.